The random point field fills its points with a private copy of the "difference of two random draws times spread" logic. Point generation should use the shared vector-math routine instead. The seeded sequence of generated points must stay exactly the same, so existing scenes look unchanged.

Right now TInterpol::Fill sizes Points to count, or to zero when count is not positive. It then sets x, y and z, in that order, each with the file-local RandomDifference. That helper takes two successive Random() draws and returns (first − second) × spread. Its comment stresses that the order is the pattern. The vector-math header already provides RandomVector, which takes a per-axis spread. The point-field view code is also moving from gluLookAt to that header's LookAt. So I drop the local helper and the timeline/Random.h include, include render/VectorMath.h, and call RandomVector(point, spread, spread, spread) for each point.

The risk is any difference in draw order. RandomVector probably does the same thing: two draws per axis, first minus second, x then y then z. I still need to check that in its implementation, because swapping operands or axes would silently reshape the field. The zero and negative count cases do not change. A test should seed Random, fill a few points, and compare every coordinate with values computed by hand from the same draw order.